The gap detection (getIndexs_x: the pairs of neighbouring rows more than 0.5 apart in x) is written only over a vector of doubles. Code that holds x values as the host's own number type cannot reuse it, and must convert first or copy the loop. The rule should be written once and work for both number types, giving identical results.

Today `gap_indices` takes a `std::vector<double>`. It walks each neighbour pair i, i + 1 and records both positions when `std::fabs(xs[i] - xs[i + 1]) > kGapWidth`. That needs the x values already gathered as doubles. A caller holding host numbers, probably one that must compare them the way the host does, would have to copy this loop. Other parts of this work move in the same direction: `node_rows` is templated over `Num`, and gap filling now goes through `fill_held`. I want one header template taking a count `n` and an accessor `x_at(i)` that returns a `Num`. The accessor avoids building an intermediate vector. It uses `using std::abs` so that `abs` is found through ADL for a host number, and it builds the threshold as `Num(kGapWidth)`.

The double overload stays and becomes a one-line call to `gap_indices<double>` with a lambda indexing `xs`. I need `<cmath>` in the header for `std::abs`. For edge cases, n of 0 or 1 gives nothing, thanks to the `i + 1 < n` guard. A difference of exactly the threshold is not a gap, because the test is strict. Tests should pin both of these, plus adjacent gaps that produce repeated indices.